The log-replay plug-in handles stops from its three device faces (single probe, continuous probe, laser scan) as one. A stop sent by any device cancels whatever replay is running, even one that belongs to another device. A stop that arrives before the worker has started its run is lost, so that run plays the whole log to its end. A stop that arrives after a run has already ended on its own must not cancel the next run of that face. Each face's stop should apply only to that face's own run.

Today LogReplayPlugin derives from three plain ModulePluginFace bases and overrides stop() once, as cancel(). All three faces share that single override. There is one reader_ under lock_. install swaps the new reader into it, and uninstall clears it only if it still holds the same reader. A stop on the laser-scan face therefore cancels a continuous replay. A stop that comes before play has installed a reader has nothing to cancel and is dropped, so the run that follows replays the whole log. Replay has no record of which face a stop came through, or whether that face has a run at all.

The emulator plug-in already handles the same problem. EmulatorPluginFace forwards stop() to stopFace with the face baked in as a template argument. Its private FaceStops struct tracks two things: a stop "requested" for the current or next run, and a stop "awaited" after a run ended by itself. claimRun, publish, releaseRun and stopFace maintain those flags by hand. I will not copy that logic into the replay plug-in. I will move the face template into module_plugin.h as StoppablePluginFace<Face, auto kFace>, with stopFace taking decltype(kFace). FaceStops moves into its own header, face_stops.h, with runBegins, runEnds, stopArrives(running) and requested(). EmulatorPluginFace then becomes an alias, and the emulator's four sites call those methods. Its behaviour must not change. releaseRun's "awaited = !requested; requested = false" and stopFace's three branches need to map exactly onto runEnds and stopArrives.

For replay, I add a ReplayFace enum and a std::array of three FaceRun entries, each holding running, reader and stops, all guarded by lock_. play calls beginRun, then plays only if connected, then calls endRun. So even an unconnected run consumes a stop that is still owed, as the emulator's claimRun does before its connected check. playFile makes the reader, installs it for the face, replays it, and then installs an empty pointer. install swaps under the lock and cancels the new reader at once if a stop is already requested. That is how an early stop still ends the run. stopFace records the stop and cancels the face's reader if the face is running and a reader is installed.

One edge case is a stop that lands between beginRun and install. The stop is recorded as requested, and install acts on it. Another is a stop that lands after playFile has cleared the reader but before endRun. That run is still marked running, so the stop is counted for that run and not carried over to the next. The reader passed to install is taken by value and swapped, so the old reference is released when the function returns. The comment says counting goes through the host, and since the lock guard is destroyed before the by-value parameter, the release happens after the lock is dropped. Its body has to walk runs_ instead of reader_, and that still needs doing in the source file.

The public stop() override goes away from the class body, because the face template provides it. The comment about ending at once moves to stopFace. The cancel comment changes to the plural. The header needs <array> and face_stops.h.

The test must pin down each case. An early stop on the continuous face ends the next continuous replay with only "custom Cancel", and the run still returns true. A log with an OnStop at time 4294967295 shows the run did not wait it out. After a short log ends on its own, a late continuous stop is absorbed: the next continuous run records its own "stop" too. A laser-scan stop sent while that face has no run carries over as an early stop to the scanner's next run, which ends in "custom Cancel". The finished count comes to four. The existing emulator tests should pass unchanged.